Several sources, this test file among them, no longer match the layout the project's code formatter produces. Running the formatter over the tree rewrites many unrelated lines, and that noise drowns out real edits in reviews and makes any formatting check fail. The files should be brought into the formatter's layout exactly as it produces it, so that formatting again becomes a no-op. Nothing about behaviour, test expectations or generated text may change. Hand-laid tables that read better as written should keep their layout.

In this file the code was laid out by hand or under different settings. `canonical_text` keeps its `names` table padded to wider columns than needed. Its long string concatenation inside the inner loop wraps earlier than the formatter would. In `default_value`, every `case` of the switch sits on one line with its `return`. The formatter disagrees on all three points. It trims the table padding while keeping the columns aligned, fills the concatenation further along the line before wrapping, and puts each case label on its own line with the `return` indented beneath it.

I accept the formatter's output rather than tuning its configuration to match the hand layout. The configuration is shared across the tree, and other files are already drifting the same way. Typical cases are wrapped `std::to_string` chains, lambdas passed to `INSTANTIATE_TEST_SUITE_P`, and macro lines inside a message map. Bending the settings to one file's habits would just move the churn elsewhere. Where a hand layout really carries meaning, such as a parameter table of test cases, I fence that region off from the formatter instead of reflowing it.

Only whitespace and line breaks may move. I need to be sure the reflowed concatenation still builds each element as `<name>value</name>` in the same order. The conditional chains in `default_value`, including the nested `p >= 10 ? 3 : 1`, must keep their exact comparisons. There is nothing new to test. The existing tests that compare against `canonical_text` output should pass untouched, and a formatter dry run over the tree should report no changes.